The blit sweep tests run every width from 1 to 70 against all four destination start offsets, for every destination format. Only the ARGB32 destinations need the full offset coverage. The other destinations walk the same way, and running all four starts for them makes the generated test program needlessly long. Keep full coverage for ARGB32 and trim the rest.

Today RunSweep iterates with a range-for over every entry of aaiOffsets for each width from 1 to 70. It then checks EXPECT_EQ(iBlits, 70 * 4), so every destination type pays for all four starts. The non-ARGB32 destinations share the ARGB32 loops' walk. Once ARGB32 has exercised all four starts, the remaining formats gain little from them, and the extra iterations only bloat the program. I limit the offset count by destination: four when k.uiDstType is uDrw::BM_ARGB32, two otherwise. The range-for becomes an indexed loop so that only the first iOffsets entries are visited. I keep a comment explaining why.

The count assertion has to follow, so it becomes 70 * iOffsets rather than a fixed 4. The alpha sweep's MatchesReference loop has the same shape and gets the same treatment keyed on k.uiDst. I should check that the first two entries of aaiOffsets are the starts worth keeping for the other formats, and that aaiOffsets really holds at least four entries. The guard checks on kDst and kSrc stay unchanged.